The "merge-mode" option is accepted in two places in CToolSettings::SetOption: once for the painting tools and once for the floater settings. Each place keeps its own copy of the ten mode names and their blend constants, and the floater branch also hand-writes its own lookup and error message. The copies can drift apart, so a mode added or renamed in one place could be missing from the other. Both places should accept exactly the same names, map them to the same blend modes, and build the error message for an unknown name the same way.

Today SetOption handles "merge-mode" twice. In the painting-tool branch it declares a local array of names and a parallel array of blend constants, finds the value with ListIndex, and reports failures through ListProblem, except for the Text tool, where only index 0 ("Normal") is allowed and the message is the fixed "merge-mode must be \"Normal\"". In the floater branch it declares a second pair of arrays, this time with the names as string_view, loops over them by hand to set floaterMergeMode, and returns a hard-coded string that lists all ten names. The two tables hold the same entries in the same order, but nothing ties them together, and the floater error text is a third copy of the list.

The fix I want is one pair of tables at file scope, in the anonymous namespace next to PaintSlot, used by both branches. I keep the names as const char* because that is the element type ListIndex and ListProblem already take in the painting-tool branch; switching them to string_view would mean checking those helpers too. I keep two parallel arrays rather than an array of name/mode pairs, because ListIndex and ListProblem want a plain list of names and a pairs array would need its own lookup code again. The comment above the tables should say that entry i of the names goes with entry i of the modes, so whoever edits one also edits the other.

The floater branch then works like the painting branch: ListIndex, a negative index returns ListProblem(name, kMergeModeNames), otherwise it sets floaterMergeMode from the modes table. Two details of the helpers need a look before I rely on them. The old loop compared names exactly, so I have to confirm that ListIndex also matches exactly and does not, for example, ignore case; otherwise the floater would begin to accept values it used to reject. The floater error message will now be whatever ListProblem builds. That is probably close to the old hand-written "merge-mode must be one of ..." text, but I need to check its wording and quoting so that a script or test that matches the old message does not silently break.

The Text-tool restriction stays as it is: the same index check against 0 and the same fixed message. Putting the tables at file scope does not touch it. The only thing I must keep is "Normal" as the first entry, because that check relies on its position. No other code needs to change unless something else in the file or the project kept its own copy of these names. A search for the strings is worth doing.

Tests should set every one of the ten names on a painting tool and on the floater and check that the stored mode is the matching blend constant. They should also send an unknown name to both branches and expect identical error text, and confirm that the Text tool still accepts "Normal" and rejects "Multiply" with its fixed message.